With `--encoding latin1`, the MDF import reads its input through its own reader. That reader has separate checks and terse failure text. It also handles line endings its own way, unlike UTF-8 input. Latin-1 files should be refused and reported exactly as UTF-8 files are, so both encodings behave alike.

Today `importMdf` branches on the encoding. For `utf-8` it calls `readFileText` with a `TextReadReport` and passes the result through `reportRead`. For `latin1` it calls `readLatin1Text`, which repeats the regular-file, size-limit and open checks with its own failure strings. It then does `QString::fromLatin1` and strips every '\r'. Any later refinement to `readFileText` (its report, and probably its line-ending handling) never reaches Latin-1 input. I would rather give `readFileText` and `readTextLines` an encoding parameter than keep patching a second reader. The parameter defaults to Unicode so existing callers are unaffected. For Latin-1 I pick the MIB 4 codec directly instead of `codecForUtfText`, so no byte-order mark is sniffed and every byte is one character.

The import then checks for an unknown encoding first and reads once. The "give --encoding latin1" hint only makes sense when Latin-1 was not already given, so I guard it. After that, `readLatin1Text` goes away, along with its declaration. Tests should pin down several things for Latin-1 input. Byte 0xE9 should decode to é. Leading EF BB BF bytes should stay three characters rather than being taken as a byte-order mark. Line endings should come out as they do on the UTF-8 path. A missing or oversized file should produce the same report wording as on the UTF-8 path.